The weak `main` entry point frees the arena's blocks with its own hand-written loop, and that loop duplicates what `zel_arena_destroy` already does. The two copies can drift apart. Program exit and explicit destroy should release the arena the same way. Destroy must still clear the save mark, while `main` leaves it untouched.

Right now `zel_arena_destroy` calls `zel::release_after(nullptr, t_arena.head)` and then zeroes `head`, `current` and `total_allocated`. The weak `main` instead walks `t_arena` itself: it frees each block's `data` and the block, then zeroes the same three fields. Both paths mean "drop every block of this thread's arena", but there are two copies of the logic. If the block layout or the freeing rules ever change, the copy in `main` will quietly fall behind.

I'll pull the release-and-reset into one internal `release_arena_blocks()` in the `zel` namespace, declared in the internal header, and have both callers use it. I'm keeping the save mark out of it on purpose. Destroy still calls `clear_save_mark` because the mark could point into a freed block. `main` keeps its documented behaviour of leaving the mark as it was, so the helper's header comment says the mark is the caller's business. Tests should confirm that destroy and program exit both end with zero usage and no leaked blocks under the sanitizer build.